When a download goes through an HTTPS proxy, the proxy's reply to the tunnel request (for example "HTTP/1.1 200 Connection established") comes through as if it were part of the server's response. Only the origin server's own headers should reach the transfer, so that proxied requests behave like direct ones.

configureTransfer sets up each curl handle. It always passes CURLOPT_PROXY with whatever proxyForUrl resolves for t.url, or an empty string, and it disables redirects. When the resolved proxy tunnels an https URL, curl first sends CONNECT to the proxy. By default it hands the proxy's status line and headers to the header callback too, ahead of the real response. Code that reads the first status line, or gathers headers such as Content-Length, can then mistake the proxy's 200 for the server's answer or mix the two header sets.

I could make the header parsing skip a leading CONNECT reply, but libcurl already has CURLOPT_SUPPRESS_CONNECT_HEADERS for exactly this. Setting it right beside the proxy option keeps the concern in one place and has no effect when no tunnel is made. A test behind a tunnelling proxy should check that the status and headers a transfer records are the origin's, and that a direct transfer is unchanged.